Tables with thousands of small cells cost too much today. Each cell is a separate heap allocation, so a big table pays one allocation per cell, and walking a row means jumping around memory. I want large tables to build and lay out with far fewer allocations and better locality. Small tables should not waste memory, and nothing that is rendered should change.

Right now DoTable builds each cell with std::make_unique<TCellObj> and holds the open cell in a unique_ptr. finishCell then moves it into the row's TCellList, which is a TFreeList of unique_ptrs. InitSpans also allocates every column and row filler on its own. Each of these is one heap allocation per cell. The cell also carries padding it does not need: an int VAlign, a full QColor, and an optional TCell.

The table will own a block arena instead. Cells are made by calling table->Cells.make, and rows hold plain pointers into that arena. Cells keep their addresses, so the row and filler pointers stay valid. The parser's open cell becomes a raw TCellObj*, and finishCell hands it over with std::exchange so the cell pointer is reset to null. Two other fixes looked possible: pooling the unique_ptrs, or reserving rows more aggressively. Neither removes the per-cell allocation, so I am not using them.

I also have the row vector reserve for the next row, using min(cells, MaxCols) from the row just finished. This guess is cheap, and the cap keeps a single absurd row from over-reserving.

Fillers now keep a Content that is built from a null master, so hasContent and contentMinMax read Cell without checking for null first. I still need to confirm that an empty TCell built from nullptr reports isEmpty. BgColor becomes an opaque QRgb, where 0 means none, and VAlign is clamped to the range 0 to 2.

Tests should cover these cases:
- a table with col and row spans still lays out the same;
- the arena destroys every cell, including a partly filled last block;
- an open cell that is never finished is still freed.